The test sandbox always launches the program with a single fixed faked wall clock. Because of that, no test can start the program on one date and then start it again on a later date in the same sandbox. This matters for checking what a user sees after days away, for example a bill whose date passed while the computer was off. Tests need to move the frozen clock between runs.

Today the sandbox's run method builds the child environment with LD_PRELOAD for the fake-time library and sets FAKETIME from the fixed fakeNow. The monotonic clock is left real, so timers still run. Every run in a sandbox therefore sees the same instant. The new entry test starts Payvane hourly on 15 February and then again on 1 March. It needs both runs to share one temporary directory so that settings like LastRun and LastDisplay carry over, and only the date should differ.

I'll give the sandbox a per-instance time that starts at fakeNow, plus a setter that takes a QDateTime. FAKETIME will be formatted from that member using the same yyyy-MM-dd hh:mm:ss pattern and TZ=UTC. Existing tests never call the setter, so they keep the old default. A new sandbox per date won't do, because the config and events files must persist between runs. The test should pin down that the first run leaves LastDisplay unset, and that the later run records fakeNow as LastRun. It should record LastDisplay only when payments are tracked.